The C++ sources are formatted inconsistently. Some long declarations break after `=` and others before it. Some trailing comments are aligned into columns and others are not. Argument wrapping also varies from file to file. Bring every file into one consistent formatting style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header, `DatensatzNichtGefunden` breaks inside the `QStringLiteral(` call. The fields of `Suchergebnis` have trailing comments padded into a column. Other files do the opposite, breaking before `=`, aligning continuation arguments under the open parenthesis, or running past the line limit. The cause is probably that some files were formatted by hand or with different settings. Fixing only this file would leave the mismatch elsewhere, so I am applying one formatter configuration across the whole tree. Its rules are: break before `=`, use a single space before trailing comments, and indent continuation lines instead of aligning them.

Only whitespace and line breaks change. The string contents, including the `\r\n` in the message, the default values and the enum stay as they are. The check is that the build still succeeds and existing tests pass unchanged. A formatting check in CI could keep the style from drifting again.